The status-bar uncertainty readout for a measured section gives only a relative percentage. Its tooltip does not name the standard it follows or say where the individual uncertainty components can be found. Users want the readout tied to the discharge figure actually reported for the section, and they want to be pointed to the component breakdown so they can check and trust the number.

Right now refreshSectionPlot reads the section. If it is computed, the code passes estimateUncertainty(section) alone to uncertaintySummary and puts the result in uncertaintyLabel_. The label is hidden when the summary is empty. The summary therefore knows nothing about the discharge as displayed, so it can only give a bare relative figure. I want it to relate the uncertainty to the reported discharge. The simplest way is to pass section.dischargeText alongside the estimate, so the text matches what the user sees elsewhere and carries the same rounding, instead of reformatting a number myself here. uncertaintySummary needs a matching signature change, and any other callers need a look. The uncomputed case keeps producing an empty string, so the label stays hidden.

The tooltip should name ISO 748 together with the IVE method and point to the uncertainty entry under the View menu, which lists the components. That menu action has to exist with that name. A test should check the summary text when dischargeText is empty or malformed, check that the label stays hidden for an uncomputed section, and confirm that the tooltip wording matches the menu entry.